The tone generator needs a continuous mode that holds a tone until it is told to stop, for example while a sweep changes it tick by tick. The tone must have no audible seam or click where the sound repeats, and Stop must end it promptly. Along with it, ondrix-tone --loop should sound steadily until interrupted with Ctrl-C and then exit cleanly. Today only the one-shot --play path is checked against real audio. These behaviours should be proven end to end through a private PulseAudio server, because a seam or gap is only heard, not seen in the API.

The playback test is a single free TEST. It starts its own PulseServer and skips when the server is unavailable. It keeps the sink awake, then runs ondrix-tone --play with a 500 ms, 1000 Hz tone while recording the monitor, with 100 ms of margin before and 200 ms after. It re-records up to three times when either channel shows more than three quiet samples, because a busy machine leaves holes. The server setup, recording and retry logic are all inline, so any second scenario would copy them.

I want two more scenarios: ondrix-tone --loop interrupted from outside, and the generator's new continuous mode driven directly through PulseSoundDevice. I'll turn the test into a fixture. SetUp does the skip and the sink wake-up. Record takes a callable that plays something, wraps it in the margins, and retries while the take has holes. It stops retrying when either channel has no tone at all, and the test then reports that. The trailing margin goes to 250 ms. RecordCommand runs a shell command inside Record and checks for exit 0 with EXPECT, since the failure happens inside a lambda. Record itself returns an empty Recording if no recorder could be started. The one-shot test keeps its expectations: 1000 Hz within 2 Hz, 0.500 s within 3 ms, peak above 30000, longest quiet at most 3.

For --loop, a small sh -c runs the tool in the background, sleeps 1.5 s, sends SIGINT and waits on it. The shell's wait passes on the child's status, so the program must catch the interrupt and exit with 0; dying on the signal would fail the test. Startup and connecting to the server take time, so I accept a heard length above 1.1 s and below 1.6 s. The tone must stay at 1000 Hz with no holes.

The continuous test connects a PulseSoundDevice with a 2 s timeout. It covers two layouts: high quality 16-bit mono and low quality 8-bit stereo. The 8-bit case quantises coarsely, and stereo doubles the frame size, so a seam that is hidden in one layout may show in the other. It plays 440 Hz continuously for 2500 ms, then calls Stop. It expects the tone within 1 Hz, a peak above 30000, no gap, and a length of 2.5 s within 0.12 s, so that Stop really ends the tone. Simply looping the Duration image is the obvious shortcut the existing loop flag suggests. I expect it would seam, because a Duration rarely holds whole periods. The generator will instead build a separate loop image on an exact period grid.

The seam is the hard part to pin down. Gap counting doesn't catch it, because a phase jump is loud, not quiet. Its size also depends on rate and bit depth, so an absolute bound would be fragile. Instead I compare the largest sample-to-sample step over the whole tone with the largest step within 20 periods taken from the middle, allowing 3% slack. A restart off the period grid shows up as a step bigger than any the sine makes on its own. Both ends are excluded: rate/20 at the start, because the sink may skip part of a new stream's start, and rate/100 at the end, because Stop cuts the wave anywhere.

The device-level behaviour is tested separately: a loop replacing a loop keeps its stream, and EndLoop plays to the image's end. Here I only need the public generator calls, which are SetQuality, SetResolution, SetStereo, SetContinuous, Play and Stop, and the built tool.